The message box title "Norvo!" is defined separately in several source files, and main passes it as a bare string literal. If any copy drifts, dialog titles stop matching across the program. Every user-facing message should show the same title, taken from a single shared definition.

In this file an anonymous-namespace constant kAppTitle holds "Norvo!". It is passed as the caption to port.showMessage when InstallStandardStyles finds the standard styles file missing or unreadable. The data set creation code and the system-parms rebuild offer each declare an identical private copy. main writes the literal "Norvo!" inline. DataSet::OpenNoteFile also uses kAppTitle, so it probably picks up one of these copies some other way, and that needs a look. The fix is to drop the private copies and use one project-wide kProgramTitle in the norvo namespace. That is better than keeping local aliases, because aliases are exactly how the copies drift apart.

kProgramTitle has to be declared in a header every caller already includes, so probably the one that declares UserPort or MsgCode. I need to confirm no kAppTitle is left anywhere. In the same pass, OpenNoteFile's comparison becomes Access::Update, which suggests Access is now a scoped enum. A test should check that the caption of the missing-styles message equals kProgramTitle.